Edits that another program makes to a contact or calendar file can be silently overwritten. Today the store re-reads a folder only when the folder's own modification time changes, so a file rewritten in place is missed and a stale item is saved over it. A save must never clobber a newer version of the file, and the caller must learn that the save did not happen. Links leading outside the store root must never be written through. Separately, asking for a default contacts or calendar folder that does not exist should report "path not found", not "invalid argument".

Right now FolderStore takes only the folder's path and re-lists itself only when the folder's modification time moves. That works for tools that replace files by rename, but a program that edits a .vcf in place keeps the inode and leaves the folder's time alone. The cached item then stays stale, and save() writes over the newer file. I'm reworking FolderStore so that every refresh lists the folder again and drops any entry whose inode, modification time or size has changed. save() will now return false, writing nothing, if the file is no longer the version the item was read from. PimItem::Save turns that false into an ErrPathAccess error. Because the store also must not follow links that lead outside the store root, its constructor will need that root.

In this file, that means passing m_root into the FolderStore that folderAt builds. The two stores that PimApplication::create sets up for contacts and calendar get the application root. While I'm here, GetDefaultFolder's failure for a missing contacts or calendar folder is really a missing path, so I'm switching it to ErrPathNotFound. Tests should cover both an in-place rewrite and a rename. In each case the stale save must refuse, and the folder must then hand out the new content. Saving an unchanged item should leave the file's version untouched.